In the rect scan preview, the ruler labels along the bottom and left edges can collide with each other. They can also land on top of the picture. When the table is zoomed, its grid and areas run into the ruler bands and show through the labels. The X and Y rulers may crowd each other near the corner. The tick step is chosen only by tick spacing, so on some scales the labels have no room to stand apart. The rulers should stay readable at every zoom: labels kept clear of each other, of the Z handle and of the picture, and each ruler kept to its own side.

Today the header declares DrawRulers(CDC*), which draws both rulers with XOR and keeps every label inside the view and clear of the rulers. PickStep(map) takes only the mapping. In the other file it is visible that it picks the first table value whose screen length is longer than kLeastTickPixels, and it never looks at how wide the labels are. So a short step can leave labels overlapping. Nothing stops a zoomed table, with its grid and its areas, from sitting under the rulers' bands either. MakeRoomForRulers only moves the table at the first drawing.

I want the step to depend on the labels as well. So PickStep gets the CRulerLabels to measure in, and it rejects any candidate step whose labels on either ruler would not fit. I split out StepOf(value) to build a RulerStep from a table value, because the picking code needs to try candidates. The tick step, the X baseline, the Y line and both tick lists are needed both to clear the bands and to draw the rulers, so I gather them into a private RulerFrame from LayOutRulers(measure). DrawAreas can then fill the band below baseY and the band left of lineX with the dark grey brush before drawing. DrawRulers gains a clearOfPicture flag, defaulting to false so existing callers keep their behaviour. When the flag is set, labels also avoid what the dc already shows. I also keep the corner between the two rulers in m_rcRulerCorner, exposed through GetRulerCorner, so that each ruler stays on its own side of the other. MakeRoomForRulers has to pass its measure into PickStep too. The 3D VEK and QRN views get matching room-aware step picking.

Edge cases include empty bands when baseY or lineX lie at the view edge, which the fill skips. Another is a failed font Create, where no band gets cleared. Metric and tenth-inch tables must both work. Tests should pin down three things: the chosen step grows when labels are too wide for the shorter one, no label falls inside the corner rectangle, and labels stay clear of the Z handle and of one another under zoom.